After building an HDL design from the panel, the user still has to click the FPGA programming button and pick the freshly built file again in a file dialog. A design that was just built should go straight to the board without asking for its file a second time.

Today, when the FPGA flow is enabled in TEDAForm::EnableFpgaFlow, the panel gets only one callback, through SetProgramFpga. That callback calls fpgaHost_->ProgramFpga(*fpgaFlow_), and the flow then asks the host for a programming file through a dialog. The new HDL build form on the panel needs a second way in: a callback that takes a path and programs it directly. FpgaHost::ProgramFpga now takes an optional file and hands it to ChooseProgrammingFile, so the form only has to pass the path through.

I keep both callbacks rather than giving the old one a parameter. The sbFPGA button stays as it is. The build form gets its own ProgramFile hook through SetProgramFpgaFile. Both lambdas capture this and use fpgaFlow_, so they are only set once the flow exists, inside the same if (AnaForm) block.

A test should check that programming with a file skips the dialog and reports that file in the status line. It should also check that a flow which stops before asking for its file does not carry that file into the next sbFPGA click. The host clears given_ after each run, so that case should hold.